The same Unicode white-space trimming is written out four separate times: in option parsing, the MCP server, the CLI protocol code and the account-name lookup. The copies have already drifted apart. Some assume valid UTF-8, one maps bad bytes to U+FFFD, and the option parser's copy can take some malformed byte pairs for white space. I want one trimming behaviour used everywhere: strip Unicode White_Space from both ends and never eat into ill-formed bytes. Option values, comma lists, client names and display names should then all trim the same way, and a fix only needs to be made once.

In the options code, `trim_white` is a public function that blank-value checks (`is_white_text`) and `comma_list` pieces rely on. It sits on three private helpers. `is_white` tests the White_Space set. `decode` handles sequences of up to three bytes, and `sequence_length` reads a lead byte. From the front, it decodes one sequence at a time and stops at the first non-white one. From the back, it steps over up to three continuation bytes and checks that the resulting tail has the length its lead byte claims before decoding it.

The comment says malformed text is never trimmed into, but `decode` only masks bits and never checks them. A lead 0xC2 followed by a byte that is not a continuation byte still yields a code point, so some ill-formed pairs can come out as U+0085. Overlong forms such as 0xC0 0xA0 come out as a plain space. The other three copies differ in their own ways. The MCP server's `decode_at` assumes valid input and reads past bad bytes. The CLI protocol copy validates through `utf8::valid_prefix` and returns 0xFFFD. The account code goes through `utf8::decode`. Fixing any one of them leaves the others behind, so I'd rather have a single `unicode::trim` in a common header and call it from all four places.

I considered keeping `options::trim_white` as a thin forwarder, but two names for one job is what caused the drift in the first place. So I'll drop the function and switch the two local callers. The options header probably declares `trim_white`, so that declaration has to go too. Any other caller in the project needs a look and must move to `unicode::trim`. It also needs checking that `unicode::trim` returns a `string_view` into its argument. The account code now builds a `std::string` from the result, and `comma_list` keeps slicing `value`, so that behaviour matters.

For edge cases, I need to confirm how the shared function treats ill-formed input at both ends. It should leave lone continuation bytes, truncated sequences and overlong encodings in place rather than reading past the end or stripping them. The white-space set itself stays identical, since all four copies list the same code points. Four-byte sequences are never white, so it doesn't matter that the options copy never decoded them. An all-white string must still trim to empty, because `is_white_text` and `usable_value` treat that as a missing value.

Tests should pin down several things. Leading and trailing U+00A0, U+2028 and U+3000 are stripped, and interior spaces survive. An all-white value counts as blank. `comma_list` drops empty pieces after trimming. The cases the old options code got wrong should also be covered: a lead byte followed by a non-continuation byte at the front and an overlong space at either end, along with a truncated multi-byte tail. Each should come back untouched.